When RTF uses a font whose code page matches the narrow code page, a literal 8-bit character can follow \'hh escapes, as in "\f2\'85\'93日". Reading such text can give different words than its seven-bit form. That literal character should join the escaped bytes around it, so both forms read the same.

Right now `WidenedCharacter` takes a shortcut. When `CurrentCodePage()` equals `narrowCodePage_` and no trail byte is due (`trailDue_` is false), it calls `Emit(c)` directly. The byte never enters the byte stream that \'hh escapes feed. So the character is decoded apart from its neighbours. With "\f2\'85\'93日", the escaped bytes and the literal one probably get split or ordered differently than in the seven-bit output, where every byte is a \'hh. Checking `trailDue_` alone is too narrow a test for "this byte is safe to emit alone". I am dropping the shortcut so that every widened character goes through `widened_.Of(c)` and its bytes join the others. A character that was never a byte still falls back to `Emit(c)`.

`Of` is used in both the reader and the writer. I am switching the result to a `std::string_view` in both places. I still need to confirm that the view stays valid for as long as each caller loops over it.

The test adds "\f2\'85\'93日" to the tricky inputs in `SevenBitRtfReadsAsTheSameWords`. It checks that this mix of escaped bytes and a literal character under font 2 reads back as the same words. The combined-pieces inputs built from the same list also pick it up.